The mark command no longer reports a bad `--mark` value itself. It now raises the common usage error, and the message wording has changed. The separate test that checks escaped output and the exact old stderr text is therefore out of date. It also repeats most of the main marking scenario. I want the main mark/unmark test to cover the escaping instead. A file whose name holds a newline should be marked and unmarked, and the printed line must show the control byte escaped, so a file name cannot forge extra output lines. The stale stderr expectation should go.

Today the main test, MarksEachFileWithTheTokenOfItsConfiguration, marks an ordinary budget.xls with the "rm-" token from the home configuration. It marks notes.txt through other.ksp, checks the resulting names, then unmarks. A second test, MarkPrintsNamesAndBadInputEscaped, creates "x\ny.txt" and marks it. It checks that stdout shows the newline as "\n", then feeds a "--mark" value containing a newline and expects a specific stderr text with "Try 'kestrel --help'.".

That second half no longer matches the code. MarkCommand now throws UsageError instead of printing through its own BadLine helper. The message text is new as well: it now says "--mark takes Nd, Nw, Nm or Ny (any N whose date falls on or before 12-31-9999) or a date MM-DD-YYYY". What reaches stderr and in what form depends on whoever catches UsageError, and that path still needs a look. I don't want this file to pin that text again. Its escaping of the offending value comes from EscapeControlBytes at the throw site, so the shared usage-error reporting is probably the better place to test it.

The first half of that test, the escaped stdout line, is still worth keeping. It repeats the main scenario almost exactly, so rather than keep two tests I'll rename budget.xls to "bud\nget.xls" in the main test. I'll capture stdout around the first Run. OverFiles prints the file argument as given, not the absolute form passed to the rule, followed by only the filename of the new path. Both parts go through EscapeControlBytes. So the expected line is files.Path() plus "/bud\\nget.xls -> bud\\nget rm-01-05-2027.xls" and a newline. The token here is "rm-", not the "del-" the removed test expected, because the home configuration sets it.

The newline has to carry through the rest of the scenario. The Names check after marking must list the literal "bud\nget rm-01-05-2027.xls". The unmark call must take that name, and the final listing must show "bud\nget.xls" again. That way the newline is exercised in both directions of the rename, not just in printing. The second Run, with missing.txt, still returns kExitRunFailed and is outside the capture, so its output does not disturb the check.

The test should pin down the exact stdout of a successful mark with the control byte escaped on both sides of the arrow. It should also check the on-disk names after mark and unmark with the real newline intact. Whether a bad `--mark` value gives kExitBadInput and an escaped message should be confirmed wherever UsageError is handled.